The init and read card jobs each repeat the same start-up steps: console banner, help switch, option parsing, opening the log, and writing the version line. Those copies can drift apart. Both jobs should share one start-up path so they behave identically, with the same exit codes.

Right now InitCardMain and the read job's main start the same way. Each prints JobBannerLine to the console, returns 0 when ShowHelpIfAsked handles the help switch, and returns 1 when ReadJobOptions fails. Each then opens the log named by options.logfile, returning 1 if that fails, and logs JobVersionLine. Only after that does the job-specific work begin: OpenSectorDevice here, OpenCard in the reader. I am moving that sequence into one function next to the banner helpers, StartCardJob. It returns either the job's exit result or a sentinel, kJobContinues. The sentinel is -1 so it can never be confused with 0 or 1. Each main then has two lines: call StartCardJob, and return early unless the result is the sentinel.

I considered returning a bool plus an out-parameter. A single int keeps the callers simpler. The banner file now needs includes for the log, the status header and the options. Options() must still give this job the parsed options after the call, because InitCardMain reads driver, slot, cardsize and prompt from it. Tests should pin down three cases: the help switch returns 0 without opening a log, a bad option or an unopenable log returns 1, and a normal run returns kJobContinues with the version line at the head of the log.